The `-v` error-queue option on the policy edit command is supposed to change nothing about what gets stored. The test for it checks only that the per-queue policy message stays byte-identical. The index message on the policy queue also records an error queue name, and nothing checks that it stays the same. We want the test to confirm that the index's error queue name is unaffected by `-v` and is actually present. That would catch a regression where the option leaks into the index.

The ErrorQueueOptionChangesNothing test runs edit twice for Q1, once without and once with "-v MY.ERROR.QUEUE". It compares the single policy message from policyMessages() and checks that the stored Policy's errorQueueName is still the padded SVXOP_DEFAULT_ERROR_QUEUE. The index message lives on SVXOP_POLICY_QUEUE under SvxopIndexCorrelId and carries its own errorQueueName, but the test never looks at it. A change that wrote the -v value into the index would pass unnoticed. I want a fixture helper that browses SVXOP_POLICY_QUEUE and finds the message whose correlation id matches SvxopIndexCorrelId via policytest::correlIs. It then initialises an SvxopIndex with svxopInitIndex, decodes it with svxopIndexFromPcf, and returns index.errorQueueName. It must always call svxopFreeIndexMappings, including on the decode-failure path.

I'd rather extract the name than compare raw index bytes. The index may legitimately contain other data, and the name is the property being asserted. For a missing or unparseable index the helper returns the sentinel "none". The test therefore has to assert that the pre-edit value isn't "none"; otherwise two equal failures would make the equality check vacuous. The test then expects the index name after the -v edit to equal the one captured before it.